The adjust command keeps several pieces of network logic to itself: checking fixed heights, reading a fixed-height list file, turning the tolerance class into an a-priori standard deviation, and saving results as CSV or a workbook. Any other part of the program that adjusts a network would have to copy this and could drift from it. Adjustment error messages are also now produced in the user's language as UTF-8, with field-book names already converted. The command should use one shared behaviour, print the same usage messages as before, and show adjustment errors correctly, without converting them a second time.

Today the command does all of this itself. AddFixedHeight throws a UsageError when the point is empty, when the height is not finite, or when a point is fixed twice at different heights. A repeat at the same height is dropped without complaint. FixedHeightsFile opens the file in binary mode and cuts each line at '#'. It turns ';', tab and '\r' into blanks and passes the text through ListFileText, which converts UTF-8 to Windows-1251 when the round trip holds. It skips empty lines and requires exactly two words, and it reports "is not POINT HEIGHT" or "the height '…' is no number" with the path and line number. The default sigma is the tolerance coefficient divided by kAllowedMisclosuresPerSigma, which is 2. WriteAdjustOutput writes CSV through AtomicFile and uses a workbook writer for every other format.

None of this depends on the command line except the exceptions it throws. I want the rules in the network layer, where every caller reads files, checks heights and saves results the same way. The adjustment code now builds its messages with Tr and Fill and converts names with Cp1251ToUtf8. Because of that, the TerminalText wrapping on the AdjustNetwork error has to go, or names could be converted twice. The same applies to the NetworkOfRuns error in ReadBooks. I still need to check that NetworkOfRuns also returns finished UTF-8 text before I drop TerminalText there.

The shared code should not throw UsageError, because that is a command-line idea. Instead, AddFixedHeight and ReadFixedHeightsFile will return false and fill a FixedHeightsFailure with a kind, the point, the line and the offending text. One function in the command, RefuseFixedHeight, turns each kind into the same words as before. That keeps the wording in one place, and other callers can phrase failures their own way. SigmaOfClass replaces the local constant, and SaveNetworkResults replaces the two-way save, so the output code shrinks to error reporting.

Getting the messages exactly the same takes some care. NoNumber needs two forms: with a line number it is the file's message that quotes the text, and with line 0 it is the per-point message. The option parser checks finiteness earlier with its own message, so the line-0 form should rarely appear, but it must still read correctly. CannotRead and None fall through to "--fixed-file … cannot be read". The path defaults to empty, so the option path never depends on it. The shared reader has to keep accepting a duplicate point at the same height, and it has to keep reporting a stream that goes bad mid-read as unreadable.

The fstream, iterator and sstream includes go away here. The Cp1251, AtomicFile and TextConversions includes stay, because other code in the file may still use them. I will check that later. SigmaOfClass must give exactly the coefficient divided by 2, so the default sigma does not change.

Tests should pin down each refusal message byte for byte: the empty point, the two NoNumber forms, fixed twice, not POINT HEIGHT with its line number, and an unreadable file. They should also confirm that a point repeated at the same height is accepted and that ';', tab and comments in the file still parse. An adjustment error that names a Windows-1251 point or run should print correctly, converted once. The default sigma should match the old value for a given class, and the CSV written by the adjust command should be unchanged.